The File menu test stops at the print dialog: it opens it and then rejects it, so nothing proves that printing actually produces a page. Extend the test so that accepting the print dialog really prints, to a PDF file because the test machine has no printer, and check that the output is a PDF containing the shown month (Kislev).

Right now menuItemsOpenTheirDialogs walks the Print... menu, presses each button, and checks that the print preview or print dialog appears and that the Print chooser is gone. Then it calls reject() on whatever opened. That covers the wiring but not the print path: a broken page render or a missing connection to the printer's paint call would still pass. Test machines probably have no printer, so the only way to exercise the real path is Qt's built-in "Print to File (PDF)" entry. I keep rejecting the preview. Only when the dialog casts to QPrintDialog do I pick that entry in the "printers" combo box, type a path from folder.File into the "filename" line edit, and accept. Those object names are Qt internals, so the test depends on them, but they have been stable. I need to include QPrintDialog and QPrinter.

After accepting, the file must begin with "%PDF", which shows the printer received output. To check the content, I run pdftotext only when HavePoppler() holds, so machines without it still pass the basic check. The page should show the month in view at the start date, and I expect "Kislev" to be there. This confirms the shown month is drawn through the printer's page and not just an empty document. Messages must still stay empty at the end.